Three benchmark programs each carry their own copy of the loop that measures the bare UDP round-trip floor: best of several short runs of the floor program. Keep the copies from drifting apart by putting the measurement in one shared place. The same numbers should come out, and failure should still show as a negative value.

Today bench_server_fleet, bench_udp and a third benchmark each build a vector of floors. They call Bench::runFloor on FLOOR_UDP_PATH 2 times in quick mode or 7 otherwise, passing 1000 or 2000 as the iteration argument, and then take Bench::minimum. Only bench_udp explains why: the floor is bimodal on a virtual machine, depending on whether its two processes share one processor. The explanation should sit with the shared code, beside runFloor's declaration in the Bench header, so every caller gets it.

I'll add a Bench helper that takes the program path and the Options and returns the minimum. Passing Options rather than raw counts keeps the quick-versus-full policy in one place. I'll keep the program path as a parameter, because each caller supplies FLOOR_UDP_PATH as a compile-time define. The callers' checks for floor <= 0 stay as they are. That only works if a failed run still yields a non-positive result, which depends on how minimum treats negatives; I still need to check that. A test should pin the run counts and confirm that one failing run is reported.